When a value contains a character that no TeX font of ours covers but a LuaTeX font does, such as U+4DB5 after a Chinese character in a title, the document prints only its bare placeholder. It should print both forms, the character itself and its placeholder, the way Cyrillic, Greek and Vietnamese runs already do. Then LuaTeX can set the real glyph.

Today ScriptOf treats everything that is not Cyrillic, Greek or Vietnamese as Script::none, so the placeholder is written as plain text. In the expected conversion output, U+4DB5 follows \BRKz as a bare "[U+4DB5]". I am moving the script enum out into a shared WritingScript and letting LuaScript::Of classify the characters that only a LuaTeX font has. Their runs become letter units and are opened with the generic \Script{ command. I am also lowering ScriptOf's early return from 0x1A0 to 0x80 so that those lookups can reach LuaScript. I prefer this to giving each new script its own run macro, because the enum would keep growing.

Marks and joiners have to stay in the run of the letter before them, which ScriptBefore finds. Inside the placeholder form, breaks should fall only between two placeholders. The letter form breaks only between grapheme clusters, and never in a script whose letters join. For the expected output, I am updating the conversion case so the title reads \Script{䶵}{[U+4DB5]}. A test should pin that down, along with mark attachment and the break rules.